Each question in a results log entry records the letter the taker gave and the letter that was right, but both are held as free-form strings. A letter is always exactly one character, or nothing when the question went unanswered, so the string type lets code build values the log line can never carry, such as several characters. Callers and tests then have to pretend otherwise. The entry should hold a single character for each letter, with "none" as the empty character. The written and parsed log text must stay byte-for-byte the same.

Today an Entry's shown list holds records of a record number, the given answer and the correct letter, and both letters are QString. Tests build them from string literals like "b" or "", and the odd-letters case uses QString(QChar(0)), "\n" and a QStringLiteral for é. When parsing drops a control character, the test expects the answer to be emptied with clear(). Nothing in the type stops a caller from storing "ab", which the CSV field would write out whole and which the rest of the log does not expect.

I want both letter fields to be QChar. An unanswered question then becomes a null QChar rather than an empty string. That maps neatly, since a null QChar is what "no letter" means, and the empty CSV field between commas stays the same. I prefer this to keeping QString and checking the length at write time. A length check would only catch bad values late, and every construction site would still be able to make them.

The edge cases in this test have to keep their meaning under the new type. NUL and newline are still control characters the log leaves out, so the parsed copy resets those answers to QChar(). The comma and the double quote still need CSV quoting, while upper-case C is still written as it is. The é becomes QChar(0xe9), the same code point as before, and it still has to encode past ASCII. The expected log bytes for every row stay as they are, and that is the real check that the change alters only the in-memory type. Because unanswered questions are now a null QChar rather than an empty string, resultslog::missed probably needs a look to confirm it treats that as not correct.

Other places that build entries must follow. The sample-log generator should make its letter directly as a QChar and use QChar(u'e') for wrong answers. The helper that turns "-" into no letter should return QChar() or the string's first character. The line writer and parser in the results log code also need updating to write and read one character. The test should pin down that a round trip gives back equal entries, including null answers and dropped control characters.